The composer header and source carry too much unrelated machinery. The address line with suggestions and the logic that sends or schedules a message after the window closes both live beside the window itself. That makes the composer hard to read and change. They should live in their own units, with behaviour unchanged.

Right now the composer header declares AddressField, a QWidget wrapping a QLineEdit and a QListWidget of suggestions. It has choose, suggest and an eventFilter. The composer source also holds the whole after-close send path: the SendJob struct, reopen, say, runSchedule with its scheduling-failure toast and Reopen action, and runSend with its undo-send delay from Settings, the cancellation flag and markAnswered on success. None of this is the window, so I'm moving AddressField into its own header and the send path into a composer send unit. The composer then includes both.

In the header a forward declaration of AddressField inside velun::ui is enough. The QListWidget forward declaration and include can go from the composer, since only AddressField used them. I need to check that other users of AddressField now include the new header. A build plus the existing composer tests should confirm nothing changed. Undo-send cancellation, reopen on a failed send or schedule, and suggestion picking should all still behave as before.